When cameras in an analysed folder have no entry in the camera table, their crop factors are only guessed. Users should be able to enter those crop factors and have them kept in the camera table. The folder should then be analysed again with the real values. If the "Equivalent list" tab is open, it should show the new entries.

The panel header today exposes button click handlers such as LbSpeedButton10Click, the editor and the unsaved-edits prompt. Nothing outside the "Equivalent list" tab can add entries to the table while the panel owns it. The analysis window's new crop-factor dialog needs to write entries, and writing the file directly would leave the panel's list, and an open editor, showing stale contents. So I am giving the panel a method that appends through EquivalentEditor::Append, which reloads `list_` the way Save does. If the editor is open and unchanged, it then refreshes the editor view.

The important edge case is an editor holding unsaved edits. A later Save would write its buffer over the appended entries, so I refuse and return a reason instead. I return a QString rather than throwing because the dialog shows that message directly. Errors from Append come back the same way. A test should pin down three cases: the refusal while the state is OpenChanged, the list and file holding the new lines afterwards, and the open editor being reloaded.